When a COutline has no control attached, calling its commands should be safe. Transparency, barcode toggling, Delete and FontToFit should quietly do nothing. The one exception is BarCodeProp, which should report through the attached error object so the unsupported call is visible and does not fail silently.

A COutline can be built on its own, with no editor control behind it. Commands such as SetControlTransparent, SetControlBarcode, Delete, FontToFit and BarCodeProp need to cope with that. The rule I want is: the setters and Delete are no-ops with nothing logged, FontToFit returns false, and BarCodeProp writes a log line naming "COutline (8.1.3) BarCodeProp". Someone asking for barcode properties with no control to show them on should find out it did nothing. I still need to check each of these methods for unguarded control access and add guards or a report where they are missing.

The test should pin down this mixed behaviour in a standalone test rather than inside the Editing fixture, because that fixture brings up a window. I attach a quietError object so nothing prints. I assert the log stays empty after the silent calls. Then I check FontToFit is false, and that the last log line contains the BarCodeProp message, with the line printed as the failure message so a mismatch is easy to read.